Two gaps in the printer settings model need closing and pinning with tests. First, loading the settings at start-up should also fill the model's supply information (Y number, supply name, print width) from the print engine's memory cells. If those cells cannot be read, the supply information should stay empty rather than hold stale values. Second, a stored standby interval that matches none of the five rows, such as ten minutes, should not report the last row's index. Otherwise the standby list opens on the wrong row.

In the settings model tests, `SaveSleepInterval(600)` currently leads `GetSleepIntervalIndex()` to return 4, which the test message describes as "the last of the five rows". Clamping to the last row means an interval with no row of its own opens the standby list on a row that claims a value the user never chose. I want the index to follow the stored minutes instead: 600 seconds gives 9, so it lands past the five rows. The menu then selects nothing and shows the first row. In the menu tests, an hour similarly yields 59. A new menu test checks that 180 seconds opens on "3 Min." and 600 on "1 Min.".

The start-up load is the other half. `LoadAllSettings` should read the supply cells into `m_SupplyInfo`, so code that needs the Y number, supply name or print width has them from the start. With the fake printer, I expect "Y 2000001", "LABEL 4.00 x 6.00" and a print width of 1200. The edge case is a failing read. I force `IOCTL_PRN_GET_MEMCELL_DATA` to fail, load a second model and check that its Y number is empty and its width 0. This shows a failed read leaves defaults instead of garbage or a crash. I clear the fake printer's failures before the assertions so later tests are unaffected, and I include `devices/PrinterDriverCodes.h` for the control code.

The code behind both tests still needs its own work: the model's load routine and the index computation. Other tests touching the sleep index, including the menu's standby rows case, need their expected indices updated to match.